When a question or a typed line waits on the prompt rows and the canvas window is drawn again, for instance because another artist's change arrives during a session, the prompt rows do not reliably come back. The save-format question, the filename line and the search line can lose their text. Another artist's change should show on the canvas above at once while the prompt rows and the cursor stay as they were. Also, on a display one row short of the screen, the question, its choices and the status bar should all be visible while it is asked.

Right now `PromptRowQuestion::redraw` calls `redrawCanvas` and `drawStatusBar`, then its own `draw`, which runs whatever `drawRow_` it was given. Questions that draw their own rows survive this. `waitForAnswer` is different: its question is already on the prompt rows when it starts. So it snapshots the two rows from `textMemory()` at `firstPromptRow() - 1`, along with the cursor, and passes a `putBack` lambda as the draw callback. That fix is local to one caller. Line input, as in `searchText`'s `lineInput` request, has nothing like it, so a canvas redraw during the search prompt probably wipes it.

I want to lift that snapshot into a shared helper, `promptRowsBehind()`. It captures the two prompt rows and the cursor as they stand now. It returns a function that redraws the canvas and status bar, copies the rows back and places the cursor. `PromptRowQuestion` takes one in its constructor and calls it from `redraw` before `draw()`. `waitForAnswer` then passes an empty draw callback, because the constructor's snapshot already holds its question. `searchText` sets `request.drawBehind = promptRowsBehind()` so the line input can restore its rows the same way. The save dialog's filename line probably needs the same treatment; that still needs a look. I prefer one helper to copying `putBack` into each caller, because the session test covers several prompts and each would otherwise need its own restore. The returned function recomputes the row address through a small lambda rather than holding a raw pointer, so it stays valid if text memory moves.

There is a second issue. On a display one row short of the screen, the question's cursor may sit up in the picture. The canvas window's first row has to be left out so the question, its choices and the status bar all fit. The constructor records `platform::video::spareRow()`. If that is negative, it sets the spare row to `layout.canvasTop - 1`. If a spare row already exists, as while a block is marked, it leaves it alone. The destructor restores the recorded value. Because the destructor has that side effect, I delete copy construction and copy assignment. Drawing the canvas window again sets its own spare row, so `redraw` has to re-apply the left-out row after `behind_()` runs.

The order inside `redraw` matters. First the canvas and status bar, then the saved rows and cursor, then the spare row again, then `draw()` for questions that paint their own rows on top. The snapshot is taken at construction. For callers that draw rows themselves, it holds whatever was there before. Their `draw` overwrites it, which is harmless.

Two tests should pin this down. A menu test should loop over a prior spare row of -1 and 20. It should check that `spareRow()` while asked is `canvasTop - 1` or stays at 20, and that it is back to the prior value afterwards. A session test should cover the save-format question, the filename line and the search line. In each case another artist's change must show on the canvas window while both prompt rows keep their text.